Users can't get a calibration page from the command line, and the program doesn't answer `--help` or `--version`. Those flags are rejected as unknown, or they start the GUI. Wanted: `--calibration-page PRINTER` prints a calibration sheet without opening a window. `--help` and `--version` print text and exit. This makes the tool easier to script and to discover.

The argument parser in `parseCommandLine` walks the arguments and fills a `CommandLine`. It knows the output options such as `--preview-pdf` and `--dpi`, but not a calibration job, help or version. I'll add `calibrationPrinter`, `help` and `version` fields. `--calibration-page` takes its value through the same `value()` helper that `--preview-pdf` uses, so a missing printer name fails with a clear message. The other two just set booleans. The calibration page must count toward `headless()`, so it goes through `runHeadless`, which dispatches to a print routine before the usual check that a design file is given.

Help and version should print and exit before any `QApplication` is built. That means `main` has to parse argv itself instead of calling `app.arguments()`. Tests should check these points:
- `--calibration-page` with no name is rejected.
- A name sets the field and makes the job headless.
- `--help` and `--version` set their flags alone.